The combine dialog and the About dialog name their widgets with meaningless numbered names like drive1_, dir1_, command2_, label9_ and picture1_. This makes the code hard to read, and tests that reach widgets through accessors are hard to follow. Give the widgets descriptive names. Keep only the accessors something actually needs. Behaviour and layout must not change.

In the combine window header, the members drive1_, dir1_, file1_, list1_, command2_ and command3_ are the drive combo box, the folder list, the file list, the chosen list, and the ADD and Remove buttons. None of those roles shows in the names. The header exposes six accessors over them, and all return these opaque members directly. I'll rename the members to driveBox_, folderList_, fileList_, chosenList_, addButton_ and removeButton_. That way the construction, the layout and the connect calls in the source read plainly. The same change applies to AboutWindow, whose label9_, label1_, label2_, picture1_ and command1_ become nameLabel_, versionLabel_, linkLabel_, logo_ and okButton_.

While renaming, I'll trim the public accessors. In CombineWindow I'm keeping fileList(), chosenList() and addButton() and dropping driveList(), folderList() and removeButton(). In AboutWindow I'm keeping versionLabel() and linkLabel(). I'm assuming no callers rely on the dropped ones, but that's probably not guaranteed, so I still need to grep the tests and other call sites before removing them.

The widget text, selection modes, autoDefault flags, layout order and signal wiring stay the same. Existing tests that drive adding files and the version and link labels should pass unchanged through the kept accessors.